The codeplug type that every editing module takes is still called `c_codeplug`, a C-style name that clashes with the CamelCase naming the rest of the `varnholt` namespace uses (`MovePlan`, `ReferenceHolder`, `FieldDef`, `Prompter`). The receive group list code, the scan list and contact headers, and the block table used for bulk initialisation all spell it the old way. Rename the type to follow the project convention everywhere it appears, with no change in behaviour. Group list capacity, lookup, insertion, deletion, moving and default filling must work exactly as they do now.

The receive group list module is a set of free functions over the codeplug slot. RxGroupCapacity returns 0 in four cases: the slot is not loaded, rx_groups is zero, rx_group_count is not positive, or the offset is at or past the image size. Otherwise it takes the smaller of the records that fit after the offset and the declared count. RxGroupRecord (const and non-const), CountRxGroups, InitGroupRecord, the members and available-contacts queries, insert, delete, move, the uses question and FillRxGroupDefaults all build on that. Each one takes `c_codeplug` by reference, and that name is the only thing I want to change.

The reason is consistency. Every other type these functions use is CamelCase, and the codeplug type is the one C-style name left. It appears in almost every signature across the editing modules: the scan list header, the contact header, the std::function members of the Block struct, and the lambdas that struct is filled with. Renaming it to `Codeplug` makes those signatures read like the rest of the code.

One option is a type alias so the old and new names both compile, with callers moved over gradually. I would rather rename in one pass and drop the old spelling. An alias would leave two names for the same thing, and new code would keep picking up the old one. The rename is mechanical, and the compiler reports every place I miss, so doing it in one sweep carries little risk. Whether the type is a struct or a class, and where it is declared, I still need to check in its own header. The declaration itself has to change along with every file that includes it.

In this file the work is a straight substitution in each signature, including the anonymous-namespace helper GroupBlockStart. No function body changes. The const overloads of RxGroupRecord must stay distinct after the rename: one takes `const Codeplug&` and returns a const pointer, the other takes a mutable reference. This matters because RxGroupCapacity takes a const reference and is called from both, and because CountRxGroups reads through `slot.image.data()` on a const slot. The Block lambdas need their parameter types updated as well, otherwise the std::function members would not accept them. Their line wrapping may shift because the names get shorter, but only the layout moves.

Beyond the files I know about, I still have to go through every other user: channel and zone modules, the reference and move machinery (MoveRecordsInBlocks, CollectUses, ShownMembers, AvailableTargets, HolderByName), UI code, and tests that construct the type directly. Any forward declaration of the old name has to go too. Once the declaration changes, a stale one would either stop the build or leave a dangling, never-defined type behind.

Tests do not need new behaviour to check, since nothing behaves differently. The existing suite should compile and pass unchanged apart from the type name. It is worth confirming that the edge cases still hold after the rename. RxGroupCapacity should give 0 for an unloaded slot, for a zero rx_groups offset, and for an offset at the end of the image. It should clamp to the number of records that fit when the image is shorter than rx_group_count records. DeleteGroupList should still return -2 for a number below 1 and -1 for a number above the capacity. A full build across every target is the real check that no old spelling survives.